Reading and decoding pictures reports failures awkwardly. Each call takes a string out-parameter, the decoder's reason never says which file it came from, and every tool has to glue "path: why" together itself, with slightly different wording in each. I want picture decoding and reading, and PNG encoding, to return their failures as values that keep the path and the reason apart, so each tool can print one consistent message. The tests should check that a decode error carries no path, that a file error names the exact path it was given, and that a non-picture file is rejected with a clear reason.

Today `DecodePicture` and `ReadPicture` return `std::optional<GreyPicture>` and fill a `std::string* error` on failure. `EncodeGreyPng` works the same way. The string is bare: the header says it is given "without the path", and `ReadPicture` only reports something like "No such file or directory". Callers such as trace_whole and trace_quality then print `argv[1]` or `path` followed by `why`. trace_quality even shares one `why` between `ReadInkImage` and `ReadPicture`, so nothing but the order of evaluation decides which failure's text gets printed.

The cause is that the error is only a string, so the path can't travel with it. I'm moving these functions onto the project's `Result<T>` from pixels/result.h. Its error holds a separate `path` and `reason` and can build a full message through `Message()`. I prefer this to just adding the path into the string inside `ReadPicture`. Tests and the fuzzer want to look at the reason by itself. The tools want a single ready-made line. A structured error gives both and keeps one wording everywhere. It also matches how the catalogue loader and `MonaFont::Open` are being reshaped, so trace_whole and trace_quality can report every failure the same way.

The contract to hold: `DecodePicture` only sees bytes, so its errors carry a reason and an empty path. `ReadPicture` fills `path` with exactly the string it was handed, including "-" for standard input. I'll make the header comments say this. The fuzzer currently checks that `error` is non-empty. It should now check that `picture.error().reason` is non-empty, because an error with no reason would be useless to print.

In this test file, every `std::string error` plus out-parameter pair becomes a plain call. Each `ASSERT_TRUE` streams `error().Message()` so a failure still explains itself. In the hostile-input test I switch `EXPECT_FALSE` to `ASSERT_FALSE` before touching `error()`. Reading the error of a successful result would be wrong, so the loop has to stop there. That test also gains a check that `path` is `""`. The `ReadPicture` test becomes a small table. One row is a missing file, which must report "No such file or directory" along with the path. One is a real file that isn't a picture: the project README, reached through `FUDELINE_SOURCE_DIR`, which should fail with "not a picture in a known format". The last is `half.gif`, which must still decode into the expected halves. I match reasons by substring, so small wording changes elsewhere don't break the tests, but I compare the path exactly. The `<cstdio>` include no longer seems needed here, so I'll drop it.

Elsewhere, `WriteFileBytes` leaves picture_writer.h for io/file_bytes.h and returns a `Status`. `EncodeGreyPng` and `EncodeInkPng` return `Result<std::string>`. trace_whole can then turn a failed encode into the same `Status` it writes with, and report both kinds of failure through `written.error().Message()`. trace_quality has a local named `dir` that clashes with the new `Result<std::string> dir` for the data directory. I'll rename the set directory to `setDir`. Its combined error line should pick whichever of `truth` or `picture` actually failed.

The tests need to pin down three things: decode errors have no path, read errors carry the caller's path exactly, and the reasons still contain the phrases users rely on. Round-tripping extreme shapes through `EncodeGreyPng` and `DecodePicture` must keep working under the new return type. Any other callers of these functions still need a look, and they will need converting the same way.